In the layers list, a photo can only change place one step at a time through the up and down commands. Getting an item from the top of a long list to near the bottom takes many clicks and leaves many undo steps. I want to be able to grab a row with the left mouse button and drag it to a new position. A line should show where it will land. The move should be a single undoable step. A plain click should still just select the row.

Today TflmLayerItem only overrides mousePressEvent and eventFilter. A press makes the row's item current, and a right press pops up the menu. Its eventFilter only cares about presses on the child labels. Nothing follows the pointer after a press, so there is no way to drag. The list hands the main window MoveUp and MoveDown callbacks, but nothing that moves an item by an arbitrary distance.

I want to keep the rows as plain widgets rather than bring in QDrag and mime data. All that's needed is an in-list reorder. So the row records the global press point, and once a move passes QApplication::startDragDistance it reports drags and the final drop to the list through callbacks. The labels grab the pointer when pressed on, so the event filter also has to route their move and release events to the row. The list then works out the gap from the pointer's y in the content, clamped to 0 through the row count. It draws a thin marker there and scrolls the area near its ends. On drop, a gap below the dragged row has to drop by one, because the row itself sat above that gap. Dropping in the same place does nothing.

The main window's MoveTo callback needs the same guards as the up and down commands: loader, export, alignment or preview busy. It also needs a document call that moves an item to an index, which probably still needs a look. The test should drag the first of four photos past the third row's middle and check that the marker shows and then hides. It should check the order after the drop, that exactly one undo step was added, that undo restores the order, and that a click without a pull moves nothing.